Leaves that lose the trunk holding them up never fall today: the surface step ignores leaf decay entirely. Each surface step should first take one registered leaf cell and check it. If no trunk is within three cells, the leaf is removed. If a trunk is that close, the leaf stays. Without this, cut trees leave floating canopies that never clear.

The surface step currently handles weather effects such as snow cover and growth, and it runs three ticks in four. The world already owns a leaf-decay registry, reachable through world->leafDecay(), with restore() and size(), but nothing drains it. Cells added to it stay there forever. I want each surface step to begin by removing one entry from that registry and testing it. A front leaf with no trunk-flagged cell within three cells is cleared to id 0. A leaf with a trunk in range stays. Either way the entry is gone afterwards. Handling one entry per step keeps the cost bounded, and the step already runs at a throttled rate. This comes before the weather work, so it fires even when the weather step finds nothing to do. I still need to check how the registry picks which entry to pop and that it copes with being empty.

The test registers two leaves with snow falling on no ground, so the weather part of the step stays inert. It places a trunk at (42,21), two columns and one row from the held leaf at (40,20), inside the three-cell reach. The other leaf at (30,20) has no trunk near it. After two steps the test pins three things: the registry is empty, the loose leaf is gone, and the held leaf keeps its id. This holds whatever order the entries are drained in.